Adding a Subreport from the palette to a saved report in a folder that takes no new file goes wrong silently. This happens when the folder is read-only, or when the "folder" is really a file. The new subreport file is never written, yet the element is added anyway. It points at a .jasper file that will never exist, and SUBREPORT_DIR gets declared. The user is told nothing. What I want instead: when the file cannot be made, the report stays exactly as it was. The bar should name the file and the folder and give the system's reason.

Right now createAutoSubreport declares SUBREPORT_DIR up front, before it knows whether any file will be written. It then calls writeNewFile, which returns a bare bool. If that write fails, the function returns the same result it would return for an existing file: an expression, no jrxmlPath, no jasperPath. So the caller cannot tell "a file of that name already exists, refer to it" apart from "nothing could be written". It goes ahead and adds the element. The report has then already been changed by the parameter declaration, and the bool has thrown away the OS error text.

I'll make writeNewFile return std::optional<QString>. An empty optional means success; otherwise it carries file.errorString(). The error has to be captured before the cleanup close and remove, because those can overwrite it. If errorString is somehow empty, I fall back to a plain sentence, so the message never ends up with an empty reason ": .".

The existing-file case now needs its own explicit check. Before, a NewOnly open failure stood for it, and that no longer works once a failed open counts as an error. I check QFileInfo exists() or isSymLink() first. The isSymLink test catches a dangling link, which exists() would miss and which a NewOnly open would probably refuse.

ensureSubreportDirParameter moves to the three paths that really produce a usable reference: the unsaved report, an existing file, and a successful write. On failure, AutoSubreport gets a new failure field with the message: the file name in curly quotes, the native-separator folder, the system's reason, and "Nothing was added." The store also emits a new subreportFileFailed signal. The header comment on createAutoSubreport needs updating to say it declares SUBREPORT_DIR and reports failure.

The palette caller still needs a look, to make sure it adds no element when failure is set. RefusalBar needs a connection to the new signal, plus a matching disconnect in setStore.

For tests, the store-level test with writes cut short should check several things: the failure is set and mentions the quoted file name and the folder, the message does not end in ": . Nothing was added.", the signal fires exactly once with the same message, and the document is unchanged and not dirty. A later retry should succeed with no failure. The existing-file test should assert that no failure is set. A view test should click the palette button in two setups: a "folder" that is a file, and a read-only folder, skipped when running as root, since root writes there anyway. In both it should expect an unchanged document and dirty flag, an empty undo stack, the bar message, and no stray file left behind.